The twin-form benchmarks report prepares, SQL steps, table rows and peak memory, but they say nothing about how many widgets a form builds from its snapshot. That leaves the widget-construction side of a form's cost invisible. The benchmark output should also report, per form, how many widgets were built.

Today `runTwin` fills the benchmark counters from the SQL trace counts (prepares, steps), from `twin.rowCount()` for the table model, and from `peakRssMegabytes()`. The private data already holds the snapshot's widget list in `d->shot.widgets`, but `StockForm` has no accessor for it, so the benchmark cannot read it. I'll add a public `boxCount()` next to `rowCount()`, declared in the header with a short comment, returning the size of that list. I cast it to `int` because counts of that size fit easily, then record it as `state.counters["boxes"]`. I prefer an accessor on `StockForm` over exposing the snapshot itself, because it keeps the private data private, the same way `rowCount` and `mismatches` already do.

One edge case is a form that is closed, or whose window is gone. The snapshot list probably still exists, so the value stays defined. It still needs a look whether `shot` is filled before `runTwin` reads it. A test could check that a form with a known snapshot reports the matching count.